The audio processor's public interface is cluttered with test-only hooks and raw atomic members: tests reach a track slot through a member that exists only for testing, and read or even store shared state like target slot, gains and analysis status directly on public atomics. Production code could misuse the same surface. I want the processor to expose read-only accessors for its state, with test-only slot inspection and state setting kept out of the production class. The dropped-file tests should keep asserting exactly what they do now, through the new access path.

Right now the dropped-file tests inspect a track slot with `processor.slotForTesting (n)`, a public member that exists only so tests can see inside the processor. They read the selected row with `processor.getTargetSlot()`. Elsewhere in the suite, tests read `targetSlot`, `currentSlot`, `analysisStatus`, `trackGain[i]` and similar public atomics with `.load()`, and some even `.store()` into them. So the target slot can be read two ways, as a getter and as a raw atomic, and anything that holds the processor can write to state the audio thread depends on.

The need is to tighten that surface. The atomics become private, with plain read accessors named after the state they report, such as `targetSlot()`, `currentSlot()`, `analysisStatus()` and `trackGain (i)`. Once the atomic member is hidden behind `targetSlot()`, the separate `getTargetSlot()` is redundant, so this file switches to the new accessor. Inspecting a whole slot, and setting state the processor would never let a caller set, such as a track's gain or whether matching has been applied, is still something tests need. It should not sit on the production class.

I could keep `slotForTesting` and only make the atomics private. I could also hide the test hooks behind a build-time switch. Both leave test concerns inside the processor's header. Instead I move them into a small test-support header with static functions, `ProcessorTestAccess::slot (processor, index)` and setters like `setTrackGain`. The processor probably grants it friend access. That way the production interface carries no test names, and every piece of test-only reach-through sits in one place that is easy to audit.

In this file the work is mechanical. I add the include for the test-access header, replace every `processor.slotForTesting (n)` with `ProcessorTestAccess::slot (processor, n)`, and keep the `(size_t)` casts in the loops, since the slot index type stays the same. The two `getTargetSlot()` calls in the test where several files select the first empty row become `targetSlot()`. That keeps the check that it is -1 while slot 5 loads, and that it equals `editor.slotForRow (c.selectedRow)` afterwards. The helper returns a const reference, like the old member, so `.name`, `.loaded` and `.playAudio.getNumSamples()` read as before.

Beyond this file, the track-loader, loading and processor tests need the same substitution. They also need `getFormatManager()` and `getHostSampleRate()` in place of the former public members. Any place that still uses the raw atomics, probably the editor and lanes, has to be moved to the accessors too, or it will stop compiling. That still needs a look across the project. I also need to make sure `waitForLoads` and the other support helpers don't touch the now-private members.

Nothing here should change behaviour, so the tests keep their assertions exactly. The flac drop replaces row 2 with "Replacement.FLAC" at 9600 samples and leaves slot 0 empty. A broken file still uses up its row. Twelve files on ten empty rows load only the first ten. The remove mark empties the row. The snapshots stay the same. If every one of these still passes through the new access path, the refactor has held.